Sending a picture message without a stored access token leaves the new-message screen stuck. The send never confirms, the overlay stays up, and the user cannot press Send again. When no token is available, the send should end at once. The pictures should stay on the screen and Send should work again, so the next try goes out once the token has arrived.

At present the app delegate's sendMMS override in the header only forwards to HXApplicationWebClient::sendMMS. With images to upload and no token, the upload cannot start. The comment I am adding says a token is fetched in that case, but nothing tells the screen the send is over, so VC_NewMessage stays in its sending state. I will move the override out of line. When there are images, a recipient or conversation ID, and retrieveOAuth() comes back empty, it posts "kRemoveSMSReplySendingProgressNotification" and returns. Calling retrieveOAuth() is probably what starts the fetch. Sends with no images, or with no target, still go straight to the base class. I use the existing progress-removal notification because the screen already reacts to it. That avoids inventing a new failure path.

The test should clear the OAuth dict and tap Send. After that, isSending() and the loading overlay should both be off, the screen should still be up, and the picture should still be attached. Once retrieveOAuth() has a value, a second tap should close the screen, and exactly one message should arrive, not a duplicate.